The dialect's expression and statement grammar rejects or misreads several things users write. A leading minus should bind tighter than ^, so -2 ^ 2 gives 4, while 2 ^ -1 still gives a half. A parenthesised expression should accept a call or member chain after it, as in Out.Print (New C).M. A procedure should fit on one line, as in Sub S() x = 1 End Sub. Sub and Function definitions should be allowed inside blocks of global code. Whether Me may be used should no longer depend on a flag that callers set on the parser.

Today the precedence chain runs parseMultiplicative, then parseNegation, then parsePower, then parsePrimary. parsePower passes parsePowerOperand as a special right operand to parseBinaryLevel, and that is the only reason parseBinaryLevel takes a rightOperand parameter. So -2 ^ 2 parses as -(2 ^ 2), which is -4, and a sign is accepted only on the right of ^. I want one operand function, parseSignedPrimary, that takes any leading signs (through parseSigned, still one nesting level deeper) and then a primary. Both sides of ^ then use it. parseNegation and parsePowerOperand go away, and so does the rightOperand parameter. The pendingPrimary_ guard must move into the new function, so that a call statement whose first argument was already read as a parenthesised primary is not treated as signed.

Chains currently belong only to names in parseChain. A parenthesised expression returns from parsePrimary with nothing read after it. I plan to split the "(args)" and ".member" loop out as continueChain, which takes the head and its first token, and to add parenChain for the parenthesised case. The test for continuing is a following LParen, or a Dot with no space before it, so "(x) .y" does not turn into a member access. The same path must serve pendingPrimary_, because that is exactly the Out.Print (New C).M case.

For one-line procedures, atStatementEnd must also stop at KwEnd. parseProcedure skips expectStatementEnd when a parameter list was present. Procedures inside global blocks come through parseStatement handling KwSub, KwFunction and Public/Private followed by Sub or Function. That means parseProcedure has to save and restore doDepth_, forDepth_, singleLineIf_ and withStack_, not only zero them, since the enclosing block is still being parsed. I am adding canStartStatement, probably so the parser can tell whether a body follows on the same line. It accepts names, a leading dot, Me, the statement keywords and contextual keywords. parseDim now returns a StmtPtr, which may be null, so Dim can yield a statement in some contexts. Class fields only collect declarations and ignore the result.

The allowMe flag and meAllowed go away, along with the allowMe calls in compileProgram and compileExpression. The frame is already handed to the Resolver, so the check on Me probably belongs there. I still need to look at where the parser used meAllowed and confirm that the resolver rejects Me outside a method.

Tests should pin down the following. -2 ^ 2 is 4, 2 ^ -1 is 0.5, and 2 ^ --1 still parses. (New C).M and (a)(1) evaluate, and Out.Print (New C).M prints. "Sub S() x = 1 End Sub" compiles, while "Sub S x = 1" still fails. A Sub defined inside an If of global code is callable, and the loops around it still know their Exit context. Me inside Eval from a method works, and Me in plain global code is still an error.